When the host configures a voice naming a singer whose database could not be used, LoadVoice still succeeds and the notes simply come out silent. Configuring should fail visibly instead, so the host learns that its chosen singer is unusable rather than getting quiet output.

Today LoadVoice only checks that the registry has a common singer, returning -3 if not. Otherwise it accepts the set-up, copying it into setup_ and terminating singerName, and returns 0 whatever singer is named. A singer whose database failed to load therefore passes through and sings nothing. I want a distinct code, -4, returned before any state changes, so "nothing changes then" still holds. That means asking the registry whether the named singer is unusable, probably through a new IsSingerUnusable query. setup.singerName may lack a terminator at kTextChars, so I copy it into a local buffer of kTextChars + 1 zeroed chars first.

The header comments, both the usage sketch and the LoadVoice declaration, need to list -4, and callers that map -3 probably need a look for -4. Tests should pin down three things. An unusable named singer gives -4 and leaves the prior setup untouched. A missing common singer still gives -3 and is checked first. An empty or usable name still loads with 0.